The test file that runs the zorva-dialogs workbench has its own private helper for launching a built program and capturing its exit code and output. Other tests probably need the same thing. The launch-and-capture behaviour should be shared from one place so that every test runs binaries the same way and fixes apply everywhere.

Right now this file defines a ProgramRun struct and a runProgram function inside it. runProgram starts the program from ZORVA_BINARY_DIR plus "/bin/" with QProcess and waits up to 120000 ms. If the wait fails or the exit is not normal, it kills the process and leaves exitCode at -1 with an error message saying the program did not finish. Otherwise it collects stdout and stderr as UTF-8. Nothing in that logic is specific to dialogs, but because it lives in this translation unit, any other test that wants it would have to copy it.

I am moving the struct and function into a shared ProgramRun.h and including it at the top. QProcess is then no longer needed here, so that include goes too. The helper has to keep exactly the same signature and behaviour, including the -1 sentinel and the timeout, so the dialogs() wrapper and its callers stay unchanged. I still need to create the header and make sure the test target's include path finds it. If the header defines the function rather than only declaring it, it must be marked inline so that it can be included from several test files. The existing dialog tests passing unchanged is the check that nothing shifted.